On high-density displays the SDL2 main window opens at the picture's native pixel size, so it looks tiny and is hard to use. A windowed (not full-screen) picture should be shown enlarged by a whole-number factor. The factor should be chosen from the display by default, or set to a fixed value. The picture must stay crisp, with each picture pixel drawn as a square block.

Right now SdlWindow takes only the native window and an optional background colour. CreateMainWindow makes the SDL window exactly clientWidth × clientHeight. PresentPixels copies the source rectangle into the window surface one to one, converting the format only when the surface is not 32-bit XRGB. On a dense screen that gives a postage-stamp window. I'll give SdlWindow an integer scale, defaulting to 1 so any other constructor calls keep compiling. The backend picks the factor. A configured pictureScale_ of 1 to 4 is used as is, any other nonzero value falls back to 1, and 0 means choose from the display: doubled if the desktop mode is at least 2000 high or the DPI is at least 192. Full-screen windows and pictures wider or taller than 8192 stay at 1.

Integer scaling is deliberate, because a fractional stretch would blur or unevenly size pixels. The window is created at the scaled size, but clientWidth and clientHeight still record the picture size. So whatever reads ClientWidth/ClientHeight, and the background fill tracked through filledWidth_ and filledHeight_, probably needs a look for which size it means. PresentPixels has to scale both source and destination rectangles. I'll keep one reusable row buffer, stretched_, holding a picture row with each pixel repeated scale_ times, and write it scale_ times down the surface. A test should pin down that one picture pixel becomes a scale × scale block at scale × its position, and that scale 1 behaves as before.